The WOUDC export picks the instrument model from a day's constants using its own private rule, while the daily rows and other evaluation code decide which constants govern a day or block elsewhere. The export should describe a day with the same constants the rest of the evaluation uses, so the model it reports cannot drift from the calibration actually applied.

Right now `PlanWoudcExport` reads the model word through a file-local `ConstantsOf`. It takes the header in force and returns `ConstantsInForce` if that is set, otherwise `CarriedConstants`. That duplicates a decision BFileContent should own. The daily code is moving the same way: `CollectPassing` no longer adds the header's `TimeCorrection` to every block. When the run recalculates, it adds the time correction from `ConstantsInForceFor(block)`, and otherwise adds nothing. If the export keeps its own fallback, the model it names could come from different constants than the ones the blocks were evaluated with.

So I will drop `ConstantsOf` and ask the content for its `DayConstants()`. I still need to check that this accessor picks the same constants the old fallback did, probably in-force constants before carried ones, so the model word does not quietly change. Like the old helper, it is called on the first content of a month's days, and the old helper dereferenced `HeaderInForce()` without a null check. Whether `DayConstants` relies on a header being present is worth a look. `FileOf` still reads that header directly. Tests should pin that the model comes from the governing constants. The daily test already pins that the time correction shifts block times only when `Recalculate` is set.